The rule for what counts as a valid speed text lives in two places. The message parser checks it when a lesson message arrives, and the teacher session keeps its own copy for the speed box. If one copy is edited and the other is not, the teacher could send a speed that pupils reject, or the reverse. There should be one shared rule that both sides use.

Right now the protocol file has a private isSpeed in its anonymous namespace. It matches up to three digits with an optional one or two decimals, and parseLessonMessage uses it to reject a message with "speed out of range". The teacher session file has an isSpeedText in its own anonymous namespace with the identical regular expression. The two copies happen to agree today, but nothing keeps them that way. I'll move the check out of the anonymous namespace in the protocol file, name it isSpeedText, and declare it in the protocol header next to the encode and parse functions. Then the parser calls it and the teacher session drops its copy. Its existing call sites probably just need the header included and should otherwise compile unchanged.

I'm keeping the protocol file as the owner, not the session, because the wire format defines what may travel. The pattern stays the same, so nothing that is accepted today changes. A test should pin the edges: "0", "999", "12.5" and "12.34" pass, while "1000", "1.234", ".5", "1." and an empty string fail. parseLessonMessage should reject exactly the same speed texts.